PortOpen, PortClose and PortRead return bare integers. PortOpen uses 0, 1, 3, 9 and -1, PortClose always returns 1, and PortRead returns 1 or 0. Callers and tests compare against these raw numbers, and what each one means is written down only in a header comment. That makes call sites hard to read. It is also easy to confuse a layer result with a serial platform error code that happens to have the same number. Give these results names that callers and tests can use. The numeric values must stay exactly as they are, because existing callers depend on them.

Today PortOpen returns 9 when the layer has not been started, 1 when every slot is in use, and 3 for a null, empty or over-long name. openTransport returns 0 for a stub. For TCP names it returns 0 or -1 after TcpServerOpen or TcpClientOpen. For a serial device it returns whatever status SerialOpen gives. PortOpen then tests for 0 and -1 to decide whether to zero *handle: a failed TCP open leaves the handle untouched, and any other failure sets it to 0. PortClose always returns 1. Readers only know what these numbers mean by reading the header comment.

The problem is that the layer's own results and the serial device's platform codes share one int. A positive serial errno can coincide with 1, 3 or 9. The code itself does not separate them; PortLastOpenFailure is what tells the caller which it was. So I don't want to turn the return type into a strict enum class. That would break callers that need to see errno values such as ENOENT or ENOTTY, which the tests expect directly. Instead I'll use a plain enum with int as its underlying type, declared in the header next to PortOpen, so the named values convert to int silently. A static_assert will pin the numbers 0, -1, 1, 3 and 9 so nobody renumbers them. PortClose gets a kPortClosed constant equal to 1. PortRead gets kPortReadNothing and kPortReadTaken for 0 and 1.

Inside the implementation, every literal is replaced by its name. That covers the returns in openTransport, the early refusals in PortOpen, the `status == 0` checks, the `status != -1` test that guards the handle reset, and the final success return. Behaviour must not change. In particular, a TCP failure must still leave *handle untouched, and the rxRing allocation failure path must still return whatever status it returned before. The comments on openTransport and in the header should describe the results by name. The header should also say plainly that any value outside the named set is a platform code, and that it may numerically equal a named one.

One edge case I need to watch: a serial errno equal to 1, 3 or 9 will compare equal to kPortNoFreeSlot, kPortNameRefused or kPortLayerNotStarted. The names don't fix that ambiguity; they only document it. That is why the header comment points to PortLastOpenFailure.

The tests that compare against literals should switch to the names. That includes the port table tests and the TCP port tests, and PortRead checks in helpers should compare against kPortReadTaken. The existing cases already cover what matters: 33 opens ending in kPortNoFreeSlot with the handle left as it was, empty, null and 100-byte names refused, a 99-byte name reaching the serial path and giving ENOENT, a malformed TCPC name giving kPortTcpOpenFailed with the handle untouched, and PortClose returning kPortClosed for bad handles. The static_assert guards the numbers at compile time. Other callers that compare against raw numbers still need a look, though they keep working unchanged.